When a grid cell that is not being edited receives a typed character, the editor currently opens showing the cell's existing text and appends the keystroke after it, so typing "x" over "a" yields "ax". Users expect spreadsheet-like behaviour: starting to type in an unedited cell should replace its contents with what is typed. This matters because quick data entry over existing values otherwise needs an explicit clear first, and the appended text is easy to miss.

Today, when a printable key reaches the grid while the dataset is in browse state, the grid opens the in-place editor on the cell's current text and inserts the typed character after it. The tests record this: after typing "x" on a NOTA cell holding "a" and tabbing away, the field reads "ax". With DelayPost set, typing "y" gives "axy", and Ctrl+Down after "z" posts "az". The cause is probably that the editor is seeded with the field's display text and the cursor placed at the end, and the keystroke is then forwarded as an ordinary insertion.

I want the first typed character to replace the cell's text when the cell has not been edited yet. The simpler option is to open the editor with its text fully selected, so the forwarded keystroke overwrites the selection. That keeps the existing key-forwarding path instead of adding a second path that clears the field and sets it directly. Editing keys that explicitly open the editor, if the grid has any, should probably still keep the text and put the cursor at the end. Only the typed-character path changes. The clear key already nulls the field, and Escape still cancels back to the last posted value. After the posted "z", Escape should leave "z".

The expectations in the existing tests change to match: "x" instead of "ax", "y" instead of "axy" while DelayPost keeps the dataset in dsEdit, and "z" instead of "az" both after the Ctrl+Down post and after the later cancel. The state checks for dsBrowse and dsEdit stay the same. That confirms posting and delaying are unaffected and only the initial editor content differs.